The many-namespaces .pptx input only pairs 125 declarations with a million elements, and its filler is a generic `<x/>` that no reader would look for. We also want a variant with far more namespaces in scope, and filler made of real `p:spPr` shape properties. This tests the real per-element name lookup under heavy namespace load.

Today the input list has one entry, "pptx-shape-of-many-namespaces.pptx", built as PptxShapeOfManyNamespaces(125, 1000000). The comment above it describes it as having as many namespaces in scope as are read, over as many elements as are parsed. The generator fills the shape with `<x/>` repeats. A reader probably skips an unknown `x` element without much namespace work, so the input may not reach the lookup path the header claims it does. In the generator I switch the filler to `<p:spPr/>`. That is a name the parser must resolve among the declarations, and I reword the header comment to say so.

The 125-declaration case still matches its comment, so I keep it and rename it "pptx-shape-of-many-namespaces-read.pptx". I move the original name to a new, larger case, PptxShapeOfManyNamespaces(20000, 1000000), and place it above that comment. Neither entry gets a small variant, so both keep nullptr. Before accepting these sizes, I still need to check how much memory and time the 20000-declaration input takes, and whether anything else refers to these file names.